The test fixture for the showgen show is named GeneratedShow, and its test is named AllEightScenesLoadAndSetUp. The comment above it says only the Z3D scenes get set up, but the test name suggests every scene does. Rename both so test output says what is actually checked.

The fixture GeneratedShow derives from script_test. Its one test, AllEightScenesLoadAndSetUp, finds the showgen binary under ZF_BINARY_DIR and skips when showgen is not built. Otherwise it runs showgen with the show argument and requires a zero exit status. The comment above the fixture says every scene loads through the scene loader, and that the Z3D ones are set up too. The test name claims set-up for all eight scenes, which does not match that. The fixture name also describes where the show comes from, not what the test checks.

I am renaming the fixture to ShowScenes and the test to AllEightScenesLoadAndTheZ3DOnesSetUp, so the name matches the comment. The test body stays as it is. Filters in CI scripts or docs that refer to GeneratedShow.* probably need updating, and I still need to search for them. No new assertion is needed, since the behaviour under test does not change.